The calibration, photometer and conductometer service pages are only empty shells. Each has a grid and a chart, and the calibration page also has a range combo box, but there are no entry fields, labels or working read actions. The photometer and conductometer grids also have the wrong number of rows. Service staff need these pages to read the instrument's calibration data. They should see it filled into the grids, captions and graphs, without disturbing a request that is already in progress.

Today CreateServicePages builds the pages in bulk in this file. On Pages[9] it creates ComboBox2 with eleven range names, StringGrid2 (4 by 31) and Chart10. On Pages[10] it creates StringGrid3 (5 by 21) and Chart8. On Pages[11] it creates StringGrid4 (4 by 21) and Chart9. On Pages[13] it creates ResultsGrid (3 by 2). That is all. There are no spin edits, no coefficient or wavelength labels, and no buttons that fetch and render data. The grid heights don't match what the instrument returns: the photometer needs 16 rows and the conductometer 6. Filling this in means much more layout code, plus request-and-render handlers for each page. That doesn't belong next to the test and two-parameter page builders, so I'm taking the service pages out of this file and putting them in their own unit. Leaving them here would grow the file without limit. The constructor's call to CreateServicePages and the ResultsGrid setup on Pages[13] must still happen from the new place, so that call site needs a look.

The new tests should pin down several things. They should check the grid row counts (31, 16, 6) and the combo box contents. They should check each spin edit's minimum, maximum and starting value, and the static captions and chart title. After a photometer read, they should check the grid cells, the coefficient and wavelength labels, the point counts of both series, and the axis label, with no beep. There is one edge case: pressing a read button while another request is pending must leave the page's existing contents unchanged.